Exports (text table, bitmap, SEG-Y) are written by their own path in the batch export command, a switch on the export kind with its own file creation. The bitmap and text rows of the file-kind table have no write step, so that path and the save dialog do not share one. SEG-Y files named ".segy" are not handled: a name chosen in the save dialog that ends in ".segy" gets ".sgy" tacked on. Exports should go through the file-kind rows, ".segy" should be accepted beside ".sgy" wherever the format is offered, and callers should learn why a file could not be created or written.

Today `exportSurveyFile` picks an `ExportKind`, creates an `AtomicFileSink` itself, shows "ERROR of creation of a file!" on failure and switches into `writeTextTable`, `writeBitmap` or `writeSegyFile`. None of this is in the table: the ".bmp" row has no write step and neither does ".txt". `savePathFor` drops the last four characters when the fourth from the end is a dot, then appends the row's extension. For "x.segy" that character is not a dot, so the name becomes "x.segy.sgy".

I give exports a counterpart to `writeAtomically`. Plain `writeAtomically` returns a bool and cannot carry an `ExportResult`, whose writer may find nothing to write. The new helper commits only when the result says something was written, so an existing file stays untouched otherwise. It turns a failed commit into `WriteFailed`, and a failed create into `CreateFailed` with the export's creation message. It leaves the result in `SaveRequest::exported`. Both helpers also record `createFailed` and the error text in `failure`, so the batch path can hand the reason to its caller through a new out-parameter. The text, bitmap and SEG-Y rows get write steps built on this. `exportSurveyFile` finds its row through a new case-insensitive `writeKindFor` after `exportKindFor` accepts the path. The batch options (variant, decimal separator, whole survey, SEG-Y format) need to be carried into `SaveSettings`, and that mapping still needs a careful look.

A second extension becomes an unlabelled row sharing `formatName`, placed after the labelled one, rather than a list of extensions on one row. The dialogs, the open command and `writeKindFor` then see it for free. `savePathFor` keeps a chosen name that already ends in such an extension. The match ignores letter case and requires at least one character before the extension. Tests should cover "a.segy", "a.SEGY", "a.sgy" and a bare "a" for SEG-Y; a create failure yielding `CreateFailed` plus its message; a failed commit yielding `WriteFailed`; and an export with nothing to write leaving the old file in place.